When the program starts in a session without a usable display, startup failure should be a single line: "failed to initialize GLFW: Internal". Today libwayland can print a line of its own first, for example about a missing XDG_RUNTIME_DIR. libdecor can also write to stderr when it finds no plugins. The program should use only the display system the session offers, and keep stderr to that one line.

At present Glfw::init calls glfw().init() with no hints. GLFW then picks the platform itself: it tries Wayland first and falls back to X11. A Wayland attempt that fails lets libwayland write its own complaint to stderr before GLFW reports its error. libdecor is also loaded by default, even though a fullscreen undecorated window never shows its decorations, and it prints when no plugins are found.

I will decide the platform before init. I add a pure helper, session_platform. It takes the WAYLAND_DISPLAY value and returns Wayland only when that value is non-null and non-empty, X11 otherwise. Keeping it separate from getenv makes it easy to test. Init then sends two init hints: PLATFORM set to the chosen platform, and LIBDECOR disabled. This needs a new init_hint entry in GlfwApi, wired to glfwInitHint, and the fake GLFW must log it. The test GL context should pick its platform the same way.

Tests should check that both hints come before init(). The WindowTest fixture has to unset WAYLAND_DISPLAY so the expected X11 hint does not depend on the machine running the tests. The fault tests should show one line with no display and no runtime folder, and one line when WAYLAND_DISPLAY points at a socket no compositor serves.